A cached image that is damaged on disk ends the run with a bare checksum or read error. The user gets no offer to try again, even though the next attempt would simply download the image afresh. The failure should say plainly that the cached copy was damaged and removed. The retry hint on the command line and the "try again" button in the window should appear for this case, just as they do for an interrupted download.

Today the class reports only one retryable failure, through downloadWasInterrupted(), backed by the downloadInterrupted flag. The command-line end of run and MainWindow::fail use it to decide whether to offer another attempt. When a cached image fails at the end of the pass, either because its checksum does not match or because the source is found damaged, the image is dropped from the cache and the run stops with the raw fault text. Retrying would then download the image and likely succeed, but nothing tells the user so. I am replacing the getter with retryMayHelp(). It returns true for an interrupted download and also for a new cacheDamaged flag, which start() clears. The callers keep their meaning under the new name. A new helper, damagedCacheText, sets the flag only when the source was a file and the request was not local, writes the fault to the log, and returns a plain explanation instead.

A cached image altered by an ordinary write is caught earlier by its seal and fetched again within the same run. The new path is only for damage that leaves the size and modification time untouched. A test should cover both cases, and in the second case the run should fail with a retry offered.